Pictures can be so elongated that the choosers give a finished puzzle around 150,000 pixels long, far more than its table can hold. Such a picture should no longer be offered for cutting, and a saved game should not be able to ask for a side that long. The round-trip test for a ten-thousand-piece game still saves and reopens exactly such a puzzle. It should instead exercise a long puzzle that stays within the new longest side, while keeping close to ten thousand pieces. A save cut short must still be refused.

The test currently opens a 20000 x 18 picture and cuts it at scale 7.5 into 3 x 3333 pieces of 45 pixels. That gives a side of about 150,000 pixels. The file-reading limit on the scaled side is dropping from 1 << 18 to 1 << 16 (65,536). PictureCuttable will also refuse any picture whose longest side at the smallest zoom passes that side. So this game would no longer be offered, and its save would probably be refused on loading. The test has to move to a puzzle that is valid under the new bound.

At scale 7.5, a 45-pixel piece covers 6 picture pixels. A side of 65,536 allows at most 1,456 columns. With only three rows that is about 4,400 pieces, which no longer tests a ten-thousand-piece game. Seven rows is the fewest that get near the cap, so I use 7 x 1,428. That is 9,996 pieces, under the 10,000 limit, and the long side is 64,260 pixels. The picture is 8568 x 42, exactly 6 pixels per cell both ways, which is a 204 : 1 strip. That is well inside the 485 : 1 that PictureCuttable now admits. Both 7 and 1,428 are under the 5000 limit per row or column, so the two-row exception is not involved.

The test should still pin down three things: the rows, columns and scale come back as 7, 1428 and 7.5, the order survives the round trip, and a file truncated to half is refused. The name and comment should drop "longest", because this is now a long game and not the extreme one.